Hovering the mouse over the collapsed-text mark of a folded range changes the cursor, but no hint appears. The editor should then show a small popup listing the range's first line and the lines it hides, up to the configured row count, with "..." when more are hidden. It should use the code-folding hint colours and font and sit just below the mark. Moving onto another collapsed mark should switch to that range's hint, and moving away should close it. An editor destroyed while a hint shows, or just after one closed, must not crash or leak.

Today ShowCodeFoldingHint works out whether the pointer is on a collapsed range's mark, sets MouseOverHint and updates the cursor. When it is on the mark it just returns, with only a comment saying the window belongs to the hint form. FCodeFoldings.HintForm is a raw pointer that is never built or owned, and FreeCodeFoldingHintForm only nulls it and resets the mouse-over state. So the pieces are there, but nothing ever creates a form.

I'll add OpenCodeFoldingHintForm, which takes the range and a top coordinate. ShowCodeFoldingHint calls it when the pointer is on a mark, passing the mark's bottom plus 2. It only reopens when there is no form yet or when HintFromLine differs from the range's FromLine. That way, moving within one mark doesn't rebuild the popup on every move, and moving straight onto another mark swaps it. The form gets its background and border from FColors, its font from FFonts, and its items from FLines->GetExpandedString. Its position is the viewport point at FLeftMarginWidth and the given top, mapped to global coordinates and handed to Execute.

The row rule is as follows. LCount is the smaller of the hint's RowCount and ToLine − FromLine − 1. Lines are taken from index FromLine − 1, clamped at 0, up to that index plus LCount + 1, never past FLines->Count(). "..." is appended when LCount reached RowCount. The clamps matter for a range at the top of the file and for one whose end runs past the last line.

Ownership is the tricky part. I make the form a Qt child of the control and hold it in a QPointer rather than a raw pointer, so a form destroyed along with its parent reads as null. Disposal goes through one helper, used both before opening a new form and in FreeCodeFoldingHintForm. It clears the pointer, hides the form at once, empties its item list and calls deleteLater. I avoid deleting it outright because the path into FreeCodeFoldingHintForm may start in a key the hint window itself is handling, and deleting it under that handler would be unsafe. FreeCodeFoldingHintForm can also run during teardown, so it must check FCodeFolding before touching MouseOverHint.

Elsewhere, the header turns HintForm into a QPointer and adds HintFromLine. A const CodeFoldingHintForm accessor lets tests see the form, and the file needs the hint form, colours and fonts headers.

Tests should pin down a few things. The sanitizer run should destroy editors while a hovered collapsed range's hint shows, and also right after moving away so that a freed hint still waits for deletion. In both cases the QPointer should end up null, with no leak. The script harness should gain a hover over a fold mark that moves through the window like a real pointer, a window leave, and a print of the hint's geometry and rows. That lets cases check placement, the row list and the "..." line, switching between two marks, and that a leave hides the hint. Whether the leave actually reaches FreeCodeFoldingHintForm still needs a look in the mouse-leave handling.